The export manager exposes a public getter for the output file that nothing outside the tests uses. That leaves an accessor in the API just for test convenience, as the preset library and snapshot publisher do too. Tests should still be able to check which file a job produced, but only through the existing test-access door, so the public interface shows only what the message thread actually polls. The header comments should describe that plainly.

AudioExportManager has public getters for state, progress, message and getOutputFile. The last one reads outputFile under the lock. As far as I can tell only the export tests call it, to check that a cancelled or failed job leaves no file and that a finished or cached job names its destination. The header already declares AudioExportManagerTestAccess as "this one door" for reporting. So I will drop getOutputFile from the public interface and have the tests read the file through AudioExportManagerTestAccess (manager).outputFile(). That accessor should take the same lock, since the worker writes outputFile in finishJob. Its implementation and the friend declaration still need a look to confirm both. I prefer this to keeping a public getter, because the same pattern is being applied to PresetLibrary's folder getters and SnapshotPublisher's numRetired.

The class comment currently says the message thread polls the output file. It needs rewording: the thread polls state, progress and message, and the worker writes the output file along with them. The door comment should mention the output file. The lock sentence stays true, because outputFile is still guarded. I am also making the estimateTailSeconds doc clearer: a synced delay echoes at the request's tempo. The existing tests keep pinning the behaviour. The file is empty after a cancel or a failure, and it equals the destination after a replacement or a cache hit.